On Wayland or the headless platform, fading a window makes Qt refuse the opacity change with a warning at every step. Today that warning is muted by swapping the application's log handler on each call. That swap can lose or misroute other threads' messages. Windows there should simply stay opaque, with a quiet log and no meddling with logging.

Today SetWindowOpacity clamps the level to 0..255 and calls setWindowOpacity. On a platform that PlatformShowsOpacity rejects, it first installs DropOpacityRefusal through qInstallMessageHandler. That handler drops any warning containing "opacity" and passes everything else on through the shared atomic passedOn. Once the level is set, it puts the old handler back. This happens at every fade step. Any other thread that logs or installs its own handler in that window races with the swap, and its unrelated "opacity" warnings get swallowed. The only benefit is keeping an unseen level on the window.

So I want the system opacity not to ask at all where the platform can't show it. SystemOpacity::Set checks PlatformShowsOpacity once and remembers the answer in an optional. It asks lazily rather than at creation, probably so nothing depends on the application existing yet. SetWindowOpacity moves into the anonymous namespace, and its contract moves onto WindowOpacity::Set, keeping the xcb flush. Any direct callers of WindowEffects::SetWindowOpacity still need a look, so they can go through a WindowOpacity instead. A test under the offscreen platform should check two things: the window's opacity stays 1.0 after Set, and no warning is logged.